On the login wizard's account-set page, the create, delete and create-demo buttons do nothing useful. The operator cannot add or remove an account set, or set up the demo one, without leaving the wizard. Each button should open the matching administration dialog. Afterwards the page should list the account sets again, so a new one shows up straight away. Delete should act on the selected row. A failure while creating the demo set should appear in the page's error label, reading "创建演示账套出错，请同管理员联系。", and should not break the wizard. If the dialogs are not available, the buttons should stay disabled.

The account-set page has btnCreate, btnDelete and sbCreateDemo, and MainGrid lists what the server returns. The buttons are probably not connected to the administration dialogs yet. Those dialogs are a separate part of the program, and the login form cannot always assume they are present. So I want the wizard to reach them through replaceable entry points for create-database, delete-database and data-backup. The wizard enables the buttons only when an entry point is set. This keeps the login form independent of the dialogs, and a test can stand in for each one. Hard-linking the dialog classes would do neither.

For create, the wizard runs the dialog and then lists the account sets again. After the dialog adds "第二账套" on the server, the grid should show it in row 2 and the error label should stay hidden. Delete passes the id of the selected row, so the id must come from the grid's current row and must not be 0. The demo button calls the backup dialog with the kind "DEMO". That call can throw, and an exception escaping a click handler would take the wizard down. So the wizard catches it and shows "创建演示账套出错，请同管理员联系。" in lblErrMsg.

The test sets the three entry points before it builds a fresh wizard, because button enablement is probably decided when the form is prepared. It first checks that the default wizard's create button is disabled. It then walks to pgAccountSet and clicks each button. It checks the order and content of the calls, the relisted grid row, and the error label's visibility and text. At the end it clears the entry points so later tests see the default. A failed ASSERT before that point would skip the cleanup, so a scoped reset is worth considering.